Listing, testing or describing a container with a very deep folder tree uses far too much memory. Today the inventory stores a full path for every entry, and each path repeats all of its ancestors' names, so the total grows with the square of the depth. The inventory should keep only what it needs per entry and give the same '/'-joined paths when they are asked for. Reports, including the entry named when a test fails, must stay unchanged. This reader should also count a container as password-protected when it carries any password key record.

Right now DescribeEntries walks entries_ and asks the shared EntryPaths helper for each entry's full path. That helper keeps a map from folder id to the folder's full path, and every entry's path string is pushed into inventory.entries. TestAll then reads inventory.entries[i].path in both loops to set currentEntry, and it reads it again for the misplaced-range report. A chain of nested folders n deep therefore stores strings of length 1, 2, …, n names, which adds up quadratically. The folder map holds a second copy of the same strings.

The fix I want is to store each entry's own name and the index of its parent entry, and to build the path only when someone asks for it. A mapping from folder id to index is enough to resolve parents while the directory is walked in order. A parent that is not an earlier folder must still be a format error. ContainerInventory gets a top-level sentinel and a PathOf(index) that climbs the parent chain. I considered keeping the map of paths and only dropping the per-entry copy, but the folder strings alone are still quadratic, so indices are the cleaner choice. In this file DescribeEntries just passes the name, the folder flag, the sizes and the attribute record through the new adder.

Building a path now costs a walk up the tree, so TestAll's first validation loop should not build one for every entry. It should set currentEntry only when the id or attribute check fails. I'm folding the two checks into one condition so the path is built in one place just before the throw. The second loop still builds a path per entry, because progress shows it and a later failure needs it. In this reader every entry goes into ranges, so a misplaced index maps straight to an entry. An index past the end still reports an empty name.

The other reader needs the same rewrite of DescribeEntries and TestAll. There, rangeEntries maps range indices back to entries. The inventory header changes Entry from path to name plus parent. Separately, the key records are now a list of password keys together with the user keys, with a helper that returns the first key record. I am using that helper in DescribeRecords in place of the hand-written choice. The old comment said the password key comes before user keys, and the helper probably keeps that order, which I should confirm. inventory.passwordKey becomes true whenever any password key record exists. Any other code that reads Entry::path, such as list or info output, has to move to PathOf, and I still need to look for it.

Tests should check that paths from PathOf match the old output for nested trees and for top-level entries. They should also check that a parent id that is missing, or that names a later entry or a non-folder, still raises the format error. TestAll should name the right entry for an id mismatch, for an attribute mismatch and for a misplaced range. A deep chain should list without quadratic memory growth.